The shared test support for the app-on-bus tests carries more than its users need. It declares a fake settings portal that only the appearance test uses, and a fake status-notifier watcher with properties, a signal and a host-registration slot that no test relies on. Small bodies are also split away from their declarations. This makes the helper harder to read and keeps the whole suite compiling a fake that belongs to one test. The shared helper should hold only what several tests use, and the appearance test should own its portal fake. No test should behave differently.

Right now `test::FakeSettingsPortal` lives in the shared helper next to `StatusNotifierHost` and `AppOnBus`. It takes the initial scheme in its constructor, and `setScheme` and `Read` are only declared there, so their bodies probably sit in the helper's source file. The appearance test builds it as `test::FakeSettingsPortal portal(1)` and publishes it under the portal's bus name and path. Nothing else uses it, so I am moving it into the appearance test's anonymous namespace and defining its members inline. Because the class has `Q_OBJECT` and now lives in a source file, that file has to end by including "AppearanceTest.moc", and it needs `QDBusVariant`. The helper no longer does.

I am also making the class simpler. The scheme becomes a public `uint` that defaults to 1, so the test writes `FakeSettingsPortal portal;` and still starts dark. `setScheme` stores the number and emits `SettingChanged` with a plain `QDBusVariant`. `Read` must keep the real portal's quirk: for `org.freedesktop.appearance`/`color-scheme` it answers a variant that wraps another variant, and for any other group or key it returns an empty-string variant. Losing that double wrapping would make the fake nicer than the real portal and hide unwrapping bugs in the app.

In the helper, `StatusNotifierHost` drops the unused `ProtocolVersion` and `RegisteredStatusNotifierItems` properties, `RegisterStatusNotifierHost` and the `StatusNotifierItemRegistered` signal. It keeps `items` as a public list. `RegisterStatusNotifierItem` goes inline: it uses the sender's service when the item is given as an object path starting with '/', and it skips duplicates. `watch` and `item` move inline too. The out-of-line definitions in the helper's source file probably need deleting. The existing appearance test and the tray tests should still pass unchanged.